The build is not clean once stricter compiler warnings are turned on. The personnel table tests, a couple of benchmarks and a helper file each trigger warnings, and the benchmarks repeat the same small helpers. We want a quiet build so real warnings stand out, with no change in behaviour.

In the personnel table tests, both calls to `table.store` pass the options argument as `{true}`. That aggregate probably has a second member, so leaving it off probably trips a missing-field-initializer warning under `-Wextra`. Writing `{true, {}}` names the second member as value-initialized, which is the same value omission gives. The stored worker file, and what `byCode` reads back, should not change. I could silence the warning in the build flags or use designated initializers. But turning the flag off hides real cases, and designated initializers depend on the language level, which still needs a check. An explicit `{}` is the smallest honest fix.

The same cleanup touches other warnings. The unused `date` helper goes. A range-for over strings copies each element, so it should bind by const reference. Two benchmarks each define identical `arg`, `env` and `median` functions, which should move to one shared place that both use. No new test is needed. The existing tests pinning the stored `cargo_per` and `clave_per` values must still pass, and the build should run warning-free.